The export benchmark, a small tool that times a hard-burned export through the service against plain ffmpeg, still builds the demo subtitles from a separate hard-coded English texts class. The app is moving to one localization path. English texts should come from the same compiled tables every other language uses, and the hard-coded class is going away. The benchmark needs to keep building and producing the same English demo document through the shared localization system, so that tools, tests and the app all draw their English strings from one source.

The benchmark's main creates a `const EnglishEditorTexts texts;` and passes it on to build the demo ASS file, so it has its own English that does not go through the translation tables. That class is being removed from the editor texts header, so this file would stop compiling. `LocalizedEditorTexts` is gaining a constructor that takes an `AppLocalizations` table by value and always returns it. Together with `englishAppLocalizations()`, which looks up the "en" locale, this is the intended replacement wherever no language is chosen. I will construct `LocalizedEditorTexts texts{englishAppLocalizations()}` and include "core/editor/localized_editor_texts.h". The editor controller's fallback, the fidelity bench and the test fixtures are getting the same replacement, so every call site behaves the same way.

I could have passed a lambda `Source` to the existing constructor, but the table constructor says what is meant and keeps the tools short. The tables are cached once per process behind a mutex, and a tool building them on its main thread is fine. One edge case is that English text now depends on the compiled "en" table being found at runtime. If the table were missing, the demo document's strings would probably fall back to the keys. That needs a look for tools run outside the app bundle.

While editing the file I am also letting the formatter re-wrap the `exportStream` call, the ffmpeg argument list and the final printf. That changes layout only and leaves behaviour alone. A test should check that the demo document generated through the localized English table matches what the old English texts produced, or at least that its `localeName()` is "en" and its texts are not raw keys.